Word search returns nothing whenever the repertory's word index no longer matches the loaded text, as after a page's text is replaced. Searches should always work on the current text, and the index cost should be paid at start-up, announced with the splash texts.

At present `TRepertoryPage::LoadInstalled` builds `Words` right after loading the repertory. `SearchWords` is const. When `Words.RecordCount()` differs from `Repertory.RecordCount()`, it gives up and returns an empty list. So any path that leaves the index out of step with the text silently breaks search. I want building the index to be its own step. `TRepertorySet::LoadAll` calls it after `LoadInstalled`, so it runs under the same protocol splash. For a page that is not installed it clears the index. A search that finds a count mismatch rebuilds instead of giving up.

That rebuild writes to `Words`, so `SearchWords` stops being const on both the page and `TRepertorySet`. I could mark `Words` mutable and keep the const signature. I prefer to let the type admit that searching can change the page. Any caller that reaches `SearchWords` through a const `TRepertorySet` or page still needs a look. A test should check that a search after the text changes returns hits, and that a page that is not installed returns nothing.